Today a fetch from a DATASUS source hands back only the canonical columns that the mapping produces. The raw DBF fields of the file, and their labels, cannot be asked for, even though the file holds them. Users of DATASUS files want to request raw fields and labels next to the canonical columns in the same fetch and get one batch back. Sources that read no DATASUS table have no raw fields to give. For them, such a request should fail early with a clear validation error and not download for nothing. Requests for canonical columns only must behave as they do now.

Right now `MappedSource::normalise_download` switches on the fetch shape. For `kDatasusFile` it decompresses the download, and for `kDatasusTable` it uses the bytes as they are. Either way it calls the private `read_own_table`. That function reads the DBF header, checks `is_own_file` against the identifying fields, and decodes only `fields_read_`. The result then goes through `normalise_table` and `one_batch`. The base `DataSource::normalise_download` refuses outright. `fetch` resolves a location, downloads, and calls `normalise_download`. Nowhere in this path can a caller say which raw fields or labels it wants. The decode is also trimmed to the mapping's fields, so there would be nothing else to return anyway.

I plan to carry the request as a `RecordColumns` on `FetchParams` and add a virtual `normalise_records` beside `normalise_download`. In the base class the default gives the canonical batches when `columns.canonical_only()` holds and a validation error otherwise, using a shared `no_raw_fields_message`. `MappedSource::normalise_download` then becomes `normalise_records` with a default `RecordColumns`. That keeps exactly one code path, and callers of the old entry point keep the behaviour they have today.

`read_own_table` returns a single decoded batch, so I replace it with a public `map_own_table` that does the whole job. In the canonical-only case it decodes `fields_read_` and normalises, the same as before. Otherwise it decodes once, over the union of `fields_read_` and the asked raw fields, and builds both the canonical batch and the record from that one decode. The alternative is two passes: one decode for the mapping and a second for the raw fields. I reject it because it doubles the work on large files. The asked fields come from `raw_fields_asked`, which checks the request against the header and schema. The final batch comes from `assemble_record`; both probably live in raw_fields.h.

Scrambled identifiers are a subtle edge case. Some DATASUS fields hold bytes that are text in no code page, so decoding them would merge distinct values into the same replacement text. The reader gets an overload that reads named fields as binary. I pass every scrambled field the mapping does not read as bytes. A scrambled field that the mapping does read stays text, because `normalise_table` expects the types it already knows.

A request for raw fields should be refused before anything is downloaded. A `serves` check holds only for DATASUS shapes or a canonical-only request. `fetch` tests it after the mapping-availability check and before the transport, so a non-DATASUS source returns a validation error without a download. `normalise_records` repeats the check for callers that bring their own bytes. The switch then covers the placeholder and table-normalising shapes, which were never asked for more than canonical columns.

Tests should pin down several things. A canonical-only request must give the same batch as before, both for a compressed DATASUS file and for a local table. A request for a raw field must return the canonical columns plus that field from one call. A scrambled field that the mapping does not read must come back as binary and keep distinct values distinct. A raw request against a non-DATASUS source must fail with the validation message and never call the transport. A foreign file must still produce the schema-incompatibility error. The exact messages from `raw_fields_asked` for unknown fields still need a look.